Several end-to-end test sources no longer match the project's formatting style. Their include blocks and `using test::...` declarations are out of order, and wrapped expectations break at odd places or sit at the wrong continuation indent. The result is that any formatter pass or format check flags these files, and real edits come mixed with unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks. Later changes should then show only their own lines.

In this fault-injection and disk-full test file, `<gtest/gtest.h>` sits in its own block after the `sys/` and `unistd.h` headers, separated by a blank line. The project headers are in no particular order: `tests/support/allocation_faults.h`, `app/driver.h` and `console/console_keys.h` come after `tools/program_run.h`. Among the `using` declarations, `using test::ByteVector` sits between `loading` and `readFileBytes`. None of this is wrong for the compiler, but a sorting formatter would reorder all of it. The other test files I am touching have the same issues: `fcntl.h` placed after `gtest` and `nlohmann`, `<filesystem>` before `<cstdlib>`, and the same misplaced `ByteVector`.

The wrapping has drifted too. In `KeepsTheSourceAndTheRunGoesOn`, the expected output breaks between `"Failed to save file: big"` and `suffix`, where it could fill the line further. In `DryRunMeetsWhatTheRealRunMeets`, one adjacent string literal, `"tqmconvert: locked/f_o.tqm: Permission denied\n"`, is indented deeper than its neighbours. In `LaterLevelsSeeTheFilesAsTheyAreAtTheirTurn`, the `EXPECT_EQ` spills a lone `kConverted` onto a continuation line, when the whole right-hand side fits on one line after breaking before it. The `huge` map in `ResourceLimitTest` bin-packs two entries per line with padded alignment, which the formatter lays out one entry per line once the list has to wrap.

The cause is probably hand edits made without running the formatter afterwards, so the files drifted apart from each other. I do not want to fix individual lines by eye, because that tends to produce a third style. Instead I run the formatter over the affected test files and keep its output as is. That makes the layout the one the tool reproduces, so the next run changes nothing. The same reasoning covers the companion files: the `for` over `std::pair` initialisers, the `mode.outputs` ternary, and the aligned trailing comment in `JobControl` all become whatever the formatter emits.

The edge cases I care about are semantic. Reordering includes could in principle matter if a header relied on an earlier one. Here `gtest` now comes before the `sys/` headers, and `app/driver.h` now comes before the support headers. Each of these should be self-contained, but the build is what confirms it. Rewrapping must not change expression meaning. Every rewrap is a `+` concatenation of `std::string` values, adjacent string literals, a ternary, an argument list or a braced initialiser list, so only whitespace moves and evaluation order stays the same. I also check that no adjacent-literal pair gained or lost a character at the join. For example, `"...NUL-ended "` followed by `"names is read with -0)\n"` must still join into the same text, and the expected outputs must still compare byte for byte.

Nothing outside the tests needs to change. The companion test files changed with this one get the same treatment, so the whole group reads consistently. Other test sources that were never out of line stay untouched.

No new test is needed, because behaviour does not move. What pins this down is that the suite builds and every existing test still passes with identical expectations. In addition, running the formatter again over these files should produce no further edits. That second check is the real guard: it shows the files now sit at the formatter's fixed point rather than at a hand-tuned approximation of it.